Appending word starts to the packed start table tests every start, one by one, to decide whether it fits an offset from its group's first start or needs a new group. That is costly when loading programs of millions of words. Most groups are narrow and lie inside one batch, so the load should be faster, while batches of any size still keep every start exactly.

Today `Append` walks each start. It writes an offset only when the index is not at a group boundary, the current group is not `WIDE_GROUP`, and `start - group <= LARGEST_OFFSET`. Every other start goes through `PlaceGroupStart`, and the group is then reread from `groupStarts.back()`. The common case still pays for all three tests per start. I want a fast path instead. At an index divisible by `GROUP_SIZE`, with at least `GROUP_SIZE` starts left in the batch, the starts are rising, so comparing the last member with the first against `LARGEST_OFFSET` settles the whole group. Then I push the first start as the group's start and write all its offsets in a tight loop with no test. Anything else falls back to the per-start path, so the loop becomes a while loop with an explicit increment. I would rather not reorganise `PlaceGroupStart` itself.

Edge cases are groups that cross a batch boundary, a group whose span falls exactly on the limit or one byte past it, and groups holding one large gap. A test should append the same starts in batches of 1, 15, 16, 17 and 256, with groups of those shapes, and check `GetCount`, `GetAt` and `CountUpTo` for every start.